Two shell test fixtures, the credits test and the ending loop test, each carry their own private copy of the same helper that reads the alpha of the first object an entity owns. The copies are identical, and the next test that needs the same check would have to copy it a third time. These fixtures and one request test also save and restore `g_ending` or `g_credits` by hand, and the ending fixture wires up a shell trace it does not seem to need. The goal is a single shared way to check an entity's alpha, and fixtures that keep only the state they really need.

The ending loop fixture defines a static `alpha_of(entity)`. It scans `g_objects` up to `g_object_count` and returns the `alpha` of the first live object whose `entity` matches, or -1.0f when there is none. The credits fixture has the same function word for word. Both test suites use it heavily: the mercenary, defender and title chain checks alphas on entities 0, 1, 2, 8 and 14, and records the title's alpha in every sample. The credits test follows groups 0 to 2 as they cross-fade. Because the helper is private to each fixture, no other test can use it.

The shared test header that holds `pass_script` is where these shell tests already get their common scaffolding, so I put the helper there as a free inline function named `entity_alpha`. It has the same logic and the same -1 sentinel. For that, the header has to include `world/world_objects.h` so it can see `g_objects` and `g_object_count`. I want a free function rather than a static member on `shell_test`: it needs no fixture state, and it can be called from inside `pass_script` lambdas with no qualification. All call sites change from `alpha_of` to `entity_alpha` with identical arguments. The -1 case matters because the credits test asserts 0.0f for groups that exist but are still hidden, and that has to stay different from "owns no object".

Next is the saved state. The ending fixture calls `kept_.keep(g_ending)` next to `g_slide_narration_active`. The request test that walks the demo signpost through the epilogue keeps `g_ending` along with the message, dialogue and epilogue globals. The credits fixture keeps `g_credits` and restores it in TearDown. The point of keeping them is that an ending or credits run does not leak into later tests. This probably already happens through the shell test setup or through `program_startup`/`program_shutdown` resetting those structures, but I still need to confirm that in those files before I drop the manual saves. If it is true, the credits fixture no longer needs its `saved_globals` member or its private section at all. The ending fixture still keeps `g_slide_narration_active`, so its `kept_` stays.

The ending fixture also sets `g_shell_trace = &trace_` and owns a `std::vector<std::string> trace_`. The tests I am changing do not read it. Before I remove it, I will check that nothing else in the file reads it and how TearDown deals with `g_shell_trace`, so that no dangling pointer to a destroyed vector is left behind.

There are some edge cases. `narration()` still reads `g_ending.narration_path`, and that read is fine whoever owns the reset. If `g_ending` is not reset by the shared setup, the ending chain test's first-pass expectations of "mercenary.ogg" and shown entities 0, 1 and 5 would break when the test runs after the request test, so running these suites in sequence is the real check.

The behavioural tests themselves are the verification. The title should fade in over 20 steps, with the final `entity_alpha(14)` near 1, entity 0 at 0 after the title part, and the credits groups starting at 0.0f. Running the ending, request and credits suites together, in both orders, shows whether dropping the manual saves leaks any state between them.